The rule for picking an override's third field (`dst_i` for an encoder record, `src_i` for a decoder record) is written out separately in several places: in the stencil code, the distinct-lines reader, the record formatter and the comparison code. Each copy could drift from the others. The override record's own accessors should answer this question once, next to `lb`, `ub` and `length`, and every caller should use that answer.

In this file, `fields_of` builds its four values from `tarnwick::override::lb`, `ub` and `length`, plus a local `third_field` helper. That helper visits the variant and uses `if constexpr` on `Override_enc_int` to return `dst_i`, and otherwise returns `src_i`. The override header already has inline visitors for `lb`, `ub` and `length`, so the natural fix is to add a `third_field` there, `noexcept` like its siblings, and have this file call `tarnwick::override::third_field`. The local helper then goes away, along with the `using` declarations for `Override_enc_int` and `Override_dec_int` and the `<variant>` and `<type_traits>` includes that only it needed. The header picks up `<type_traits>` instead.

The same rule also has private copies in the comparison code, in `DistinctLines`, and as a branch in `append_record`, and they should all switch over to the shared function. Behaviour should not change. A test should check that both an encoder record and a decoder record give the right third value through `fields_of`, and that formatted records still label the field as `dst_i` or `src_i`.